The renderer tests leave gaps. Nothing checks that every frame clears both the colour buffer (to black) and the depth buffer, so a frame that paints over stale contents would pass. The time-of-day test looks only at the hands' top faces. It would not notice a frame that skips the face or globe, or draws something twice. The degree conversions use `M_PI`, which standard C++ does not guarantee, so they may not build everywhere. The tests should cover the clearing and the draw counts, and build on any conforming compiler.

The fixed-state test checks the light, the enabled capabilities and the frame material. It says nothing about what `Paint` does to the buffers. If the renderer stopped calling `glClear`, or cleared only colour, every current test would still pass. `TurnsTheHandsToTheTimeOfDay` captures a frame with `CaptureFeedback` and filters out each hand's top face to check its radius and angle. Any polygon that is not a hand top is ignored, so a missing face or a doubled globe goes unseen. Separately, `drawnSpin` and the angle check convert radians with `M_PI`. That macro is a POSIX extension and needs `_USE_MATH_DEFINES` on some toolchains. Since the project uses C++20, `std::numbers::pi` from `<numbers>` is the portable choice. I'll use it in the scene tests as well, so both files read the same way.

For the clear check, I first need a buffer that a non-clearing frame would visibly leave behind. I set the clear colour to white and the depth to 0.5 and clear. Then I put the clear state back to the defaults, black and 1, and call `Paint`. Restoring the defaults matters. I'm testing that the renderer clears, and the expected colour is the default black, so the test must not leave its own clear values in place for `Paint` to use. After the frame I read pixel (1,1) with `PixelAt` and read the depth there with `glReadPixels`. I expect black and exactly 1.0f. An exact float compare is fine because 1 is representable and a cleared buffer holds that value. The weak point is the choice of pixel. (1,1) has to be somewhere the clock does not cover, or the face's colour and depth will show up there. It is a corner, so it is probably empty, but I should confirm that against the projection the fixture sets up.

For the draw count, the straightforward reference is to call the display lists directly inside one feedback capture. The lists are 1, 10, 2, 3 and 4, which should be the face, the globe and the three hands. I then require that every painted frame produces the same number of feedback polygons. I capture this reference once, before the loop over times. The hands' lists hold geometry only and the time moves them through the modelview matrix, so the polygon count should not depend on the time. Comparing counts instead of listing the expected contents keeps the test independent of how many triangles each part has; the scene tests already pin those counts.

One edge case is clipping. Feedback reports polygons after clipping, so if the reference capture and the painted frame ran under different matrices, a polygon clipped in one but not the other would break the equality for the wrong reason. Face culling is off, per the capability check, so facing direction cannot drop polygons. I should still confirm that the whole clock sits inside the view volume in both captures.

In `DeletesItsContextBeforeItFreesTheLibrary`, I'd like to also show that the palette is released after the library. Nothing marks the moment the palette is released, unlike the context-destroyed hook used for contexts. So I'll leave a comment at `bound.reset()` saying this ordering cannot be observed, rather than write a test that only looks like it checks it.

The new tests should pin three things: a painted frame leaves colour and depth at their cleared values wherever nothing is drawn, each frame draws the face, the globe and the three hands exactly once at every time of day, and the angle checks keep their 0.01-degree tolerance with the portable constant. The angle assertion gets longer with `std::numbers::pi`, so I'll rewrap it, but its logic stays the same.